The simulated vehicles produce fuel levels far cleaner than a real tank in front of a level sensor. There is no sloshing while driving, no tilt at parking places and no thermal expansion. Every trip has a similar length, every stop has the engine off, and refuels are a plain ramp. Thefts are limited to the existing drain. Detection code therefore cannot be tested against realistic data.

The vehicle should be able to produce all of these effects, including thefts at chosen kinds of stops. Each effect should be settable from the fleet file and the command line, and "calm"/"rough" road presets and a lying-cylinder tank table should be available. Every effect must be off by default, so that existing fleets generate identical records.

Today a vehicle's settings are the tank size, the drive and idle consumption, the refuel threshold, the drain chance, the trip and stop ranges, and parkAtNight. Each sensor's level comes straight from that truth. The fleet file's vehicle block accepts only those eight keys. Nothing in the configuration describes how a tank misbehaves, so the data has no slosh spikes, tilt steps, diurnal drift, idling stops, paused pumps or staged thefts. Those are exactly the patterns a fuel-event detector has to survive.

I'll extend VehicleSettings with new fields, each at a value that means "off": sloshLiters and sloshSettleMinutes, tiltLiters, thermalLagMinutes, shortTripShare with a shortTripMinutes range, idleStopShare, pumpLitersPerMinute with refuelPauseChance, and the theft fields theftChance, theftLiters, theftLitersPerMinute and theftPlaces. The pump range defaults to {0, 0}, meaning the old refuel over 4 to 8 minutes. The comment on the struct will promise that with everything off the records are the same as before. In the simulation I plan to keep that promise by drawing the new randomness from separate streams mixed from the vehicle's or the sensor's seed, so the existing rng_ sequence is not disturbed. Putting the new draws on rng_ would be simpler, but it would shift every old fleet's output. I'll check that the default-off paths really skip every draw on the old stream.

Theft placement needs a small enum, TheftPlace, with arrival, middle, night and idling. It gets a parallel names table, and its count comes from std::size of that table, hence the iterator include. theftPlaces is a weight array in that order. A place that cannot happen at the current stop, such as night while driving by day or idling at an engine-off stop, has to wait for a suitable stop. If all weights are zero, the pick loop falls through to the last place, and validation should probably reject that. Two further enums serve the command line and the file. Road, calm or rough, bundles sensible physics. TankShape, linear or cylinder, selects a calibration table from TankTable covering raw values 0 to 4095. ParseRoad and ParseTankShape return nullopt on unknown names.

For the command line, PhysicsOptions holds optionals for the scalars and "LOW:HIGH" strings for the ranges. theftPlaces is a "name=weight" list in which places left out get 0. ApplyRoad sets a road's values scaled to the tank size where they are volumes. ApplyPhysics applies the road first and then each given option to every vehicle, returning an error message or an empty string, matching ApplyRecordEvery. The fleet file reader needs the new keys in its CheckKeys list and a TakeRange helper for pairs. It also needs range checks that name the key: no negative tilt, chances within 0 to 1, low not above high, and rates and minute ranges above zero. The writer must emit every field so the round trip holds. While in the reader, I'll also reject capacities above 65535, since ring positions travel as 16 bits and a larger value would wrap silently.

The operator== defaults already cover the new fields, including the arrays, so round-trip equality needs no extra work.

Tests should load the demo fleet, push every physics field off its default on one vehicle (through ApplyRoad plus some hand edits), and require the JSON round trip to give an equal fleet. The mistake table should name each bad key: unknown "slosh", negative tilt_liters, theft_chance 1.5, an inverted pump_lpm, a zero theft_lpm, a zero short_trip_minutes, and the oversized capacity. A further test should pin down that a vehicle with defaults produces byte-identical records to today's.